The CLI tests cannot simulate a unit being unplugged partway through a `log` run. So nothing checks that the run then stops with exit status 2, prints a single error line naming the unit and channel, and keeps every line it already wrote intact in the output file.

The virtual run clock used by the CLI tests works like this. `SleepUntilNs` moves the virtual clock to the deadline. The first pause that reaches `interrupt_at_ns` sets the interrupt flag and records `interrupted_at_ns`. It has no way to make the hardware go away mid-run. I want a matching hook: a time, `pull_at_ns`, and a unit key, `pull_unit`. When a pause reaches that time, it calls `virt::UnplugUnit` on the unit. Hanging this off the sleep keeps the pull tied to virtual time, the same way the interrupt is, so the test can say "pull at 0.5 s" deterministically.

The key is atomic and gets taken with `exchange(0)`. That way the unplug happens exactly once, even if several pauses pass the deadline, perhaps from more than one thread. Zero means nothing is armed. The defaults are UINT64_MAX and 0, which leaves existing tests unaffected.

The test plugs unit 0 and pulls it at 500 ms. It should pin down several things:
- exit status 2;
- stderr is a single line starting "pelcor: unit 0 Ch1: FIFO read failed: ";
- the CSV holds at least 40 rows;
- every row is exactly the expected capture in sequence;
- the stdout summary counts exactly the rows written.

Captures the unit still held when it was pulled are lost, so the test only bounds the count from below.